Lattice::autophase silently returns NaN when it cannot phase the lattice, whether because the input bunch has no good particles or because none survive tracking. Users get a NaN with no explanation. It should report which of the two happened so failures can be diagnosed.

Today autophase tracks the bunch straight away. It returns the Pc of the first outgoing particle, or a quiet NaN if the output bunch is empty. There are two distinct ways to end up with nothing, and they are indistinguishable. In the first, the input bunch has no good particles. Per the design, the elements are phased on the centroid of the good particles, so tracking would then phase them on an average over zero particles, which is meaningless. In the second, particles existed but all were lost in the lattice. I'll check get_ngood() before calling track and bail out early. That way we never track with an empty centroid. I'll keep the empty-output check after tracking. Each path writes its own message through Quolvar::error() and returns the same NaN, so existing callers that test for NaN behave the same.

I'm hoisting the NaN into a named constant so both exits share it. Tests should pin down three cases: a bunch whose particles are all flagged bad returns NaN without tracking and emits the "no good particle" message; a lattice that loses every particle returns NaN with the "came through" message; and a normal bunch still returns the first particle's Pc.